When a staff's voice 2 holds more than fits in its measure, the LilyPond export falls out of step with the bar lines. This happens with a hand-edited file, or when a voice 2 note is made longer. The notes of later measures drift behind voice 1 for the rest of the staff, LilyPond warns about it, and its MIDI no longer matches playback. The export should keep both voices aligned with each measure, so it engraves cleanly and plays as playback does.

In voiceLanes, the loop over the second voice's events calls fill(e.start) to pad up to each event's start, then advances `at` to the event's end and appends it to the lane. Events are written one after the other, so when a voice 2 note runs past where the next one starts, nothing pulls the lane back. `at` stays past e.start, and every later note is written late. Playback starts each measure's notes at the measure's start, so the engraving no longer matches what is heard.

The fix goes in the same loop. When e.start < at and the last lane entry is a real event, not a spacer, I cut it back. If the held note started earlier, I shorten it to end at e.start and rewrite its duration with spacerDuration, dropping any triplet mark. If it starts at the same moment, I merge it into e's chord: e takes its keys, pitches and strings unless the key is already there, and its lyric and chord symbol if e has none. A rest e becomes a note first, and a held rest simply goes. Then `at` resets to e.start.

I prefer this to clipping durations earlier, because the lane is where timing is settled. The test should cover overfill in several measures, including a note sounding into the next bar and one starting exactly on a bar line. It should check that LilyPond engraves without warnings and that its MIDI onsets equal playback's.